Every reading published to the broker spends more CPU than it should. The channel topic is rebuilt and converted to UTF-8 on each publish, and the timestamp is formatted through a general date formatter. The per-reading publish path should be cheaper, and the bytes on the wire should stay exactly the same.

Right now PublishReading calls SendControl with m_topics.Channel(n). That builds a QString topic each time, and SendControl then runs toUtf8() on it before it calls mosquitto_publish. The channel topics depend only on the broker prefix and the station, and both are fixed when the session is built, so the encoding can be done once. I'll fill a per-channel array of UTF-8 topics in the constructor for channels 1 through MaxChannel, and add a Send overload that takes a QByteArray. SendControl becomes a thin wrapper that encodes its QString and forwards. Control and discovery topics are rare, so they can keep converting on each call. Send keeps the m_connected guard.

On the payload side, UtcText goes through QDateTime::toUTC().toString with a format pattern. I'll compute the date and time fields from milliseconds since the epoch and snprintf them. Negative milliseconds need floor division. Years outside 1 through 9999 fall back to the old formatting. An invalid time returns an empty value. ReadingPayload then appends the quoted text directly. Tests should pin the exact output for ordinary times, for times before 1970 with a millisecond part, and for times near midnight, and should check that the topic bytes are unchanged.